When the TIFF output cannot be written completely, for instance because the disk fills up, the converter fails with a vague libtiff message that does not say why. Sometimes the failure is not reported at all. The close of the output descriptor is never checked, so a cut-off TIFF can go unnoticed. The tool should instead fail with the real cause, such as a full disk, on both the page-write path and the final close. It should exit with the project's shared failure code, the same way the PDF writer and the rest of the tools now report write failures.

Today the writer opens its output with TIFFFdOpen on the descriptor it is handed. libtiff then does the reads, writes, seeks and close itself. When a write comes back short, libtiff treats it as a plain failure. The only text available to us is whatever lastTiffError() captured, and that text says nothing about errno. TIFFClose also closes the descriptor and returns nothing, so a failing close is never seen. The code already admits this in a comment: only a failed flush is caught. On top of that, the errors still use ExitFailure, while the rest of the project is moving to toolcontract::ExitFailed.

The cause is that libtiff owns the I/O, so we have no place to record the system's reason. Raising libtiff's error handler would not help, because the cause is gone before libtiff's own handler ever fires. So I will open the file with TIFFClientOpen and supply our own callbacks. They take a small File struct holding the fd and a writeError that starts negative. The write callback loops until every byte is written, retries on EINTR, and keeps the first errno. A zero-byte write gets recorded as ENOSPC, since write() gives no errno in that case. The close callback is idempotent: it sets fd to -1 and records a failed close as a write error, but only if nothing was recorded earlier. Reads retry on EINTR too. The size callback uses fstat. Mapping is turned off, and I also pass "m" in the mode, so libtiff never attempts to map a file it is writing.

I will put error reporting in a single place, fail(). It throws ConversionError with ExitFailed. When writeError is set, the message uses toolsafety::writeFailureText(writeError). Otherwise it falls back to lastTiffError(). Every path calls it: open, addPage, and close. The one ordering subtlety is in close(). I have to call TIFFClose before deciding the outcome, because TIFFClose is what triggers our closeFile, and that may be where the failure shows up. The flush result is therefore saved first, then the file is closed, then I check the saved flush result together with writeError. addPage also has to check writeError after TIFFWriteDirectory. libtiff may pass over a failed write in places it does not propagate, so our recorded error is the more reliable signal.

There are a few edge cases. If TIFFClientOpen fails, no destructor runs for the half-built writer, so the constructor must close the fd itself before calling fail(). The destructor now also calls closeFile. This does not cover the open-failure path, and the fd being -1 keeps it harmless after TIFFClose already closed the file. A close that fails after an earlier write error must not overwrite the first cause, and the checks on writeError handle that. The File struct has to be reachable as TiffWriter::File from the anonymous namespace, which means the header needs the struct, the m_file member, and the fail() declaration. It also needs to include tools/common/safety.h, plus sys/stat.h and cerrno in this file.

Beyond this file, the header changes as described, and the rename from ExitFailure to ExitFailed has to be consistent with the other converters. oneLine is going away in favour of safeLine in writeErrorLine, so I need to check that nothing here still relies on it.

For tests, I want the output to land on a full device, /dev/full if it is available. The job should then fail with ExitFailed, and the message should name the disk-full cause instead of a generic libtiff line, both for a multi-page document and for a single page where only the final flush fails. Along the way, a normal conversion should still produce an identical TIFF.